Tests that check how the code handles unreadable or unwritable files give false results when the suite runs as root, since root ignores permission bits. We need a way to run such a check so that permissions really apply, even under root.

The test support header offers helpers like Run, RunPython and Quote, plus ScratchDir, whose destructor does a recursive chmod u+rwx before removing the tree. Tests that chmod a file away and expect a failure probably pass under a normal user but fail under root, where the read or write just succeeds. Skipping those tests under root would lose coverage. Instead I fork a child that, when running as root, drops supplementary groups, then the gid, then the uid to 65534. Before that I chown the given paths recursively to that user so the body can still set them up. As a normal user I run the body unchanged in the child so behaviour matches.

Order matters. setgroups and setgid must come before setuid. I flush stdio before fork so output is not duplicated. The child's gtest state is its own, so any EXPECT inside the body is lost. I send the body's string result back over a pipe and exit with _exit. An abnormal exit or a nonzero status becomes a fixed note followed by whatever the child wrote back. A test should confirm that a chmod 000 file stays unreadable inside the body, also under root.